The player turns away valid MPEG audio clips whose frames are small, such as 8 kbit/s at 22050 Hz or 32 kbit/s at 48000 Hz. It reports them as "frames too short to check", although nothing is wrong with the files. Such low-bitrate clips should open and play like any other. Timing and frame stepping should follow the frames as they really are, not a nominal frame size.

Today Open refuses with kFramesTooShort whenever the first header's nominalFrameSize is below kMinimumFrameSize (156). That is the byte count MpaGetStreamInfo wants for stream information, but Open then calls it with only the first header's nominalFrameSize bytes. So the refusal exists only because the header check reads a window of just the nominal frame size. It says nothing about the clip. Position is a bare uint32_t advanced by SaturatingAdd, and WholeFramesMs counts in nominal frames.

I mean to have a FrameWalker member, built over the audio with kReadAhead zeros after it, own the position and the frame reading. Open then takes the first frame from walker.Follow(0), Prepare skips with JumpTo, and DecodeFrameInto reads the stream's next frame. I considered lowering the threshold, but that would keep a limit that has no real source. The padded read-ahead already guarantees readable bytes past any position, including a VBR header a few dozen bytes in. It also covers a clip shorter than one frame, so the stream is started on at least first.frameSize bytes. kFramesTooShort goes from the enum, the refusal message table and the refusal tests. WholeFramesMs switches to frameSize. The remaining refusal cases, and playback of those two small-frame clips, should be pinned down by tests.